Error reporting and the deferred start-up work hang off process-wide state today. Tests swap a global information presenter in and out, call a free guarded-run function, and rely on the window set to show the main window and run the start-up work together. Optional services such as the program starter and the drive query cannot be left out cleanly. I want the error handling owned by an object the program creates and hands to whoever needs it. Showing the main window and starting the deferred work should be two explicit steps, and absent services should be plainly absent.

Right now this end-to-end fixture builds Services from the clock, the locale, the real program starter and the real drive query, all passed by reference. It default-constructs a WindowSet, fills it with createWindows(*windows, services, sound), and calls windows->start(). Then it waits on windows->started() and on the sound check. Error handling runs through process-wide functions. Other tests call a free runGuarded and save and restore a global information presenter around each case. One call on the window set hides both the showing of the main window and the work deferred until after it appears. A test can't do one without the other, and every test that swaps the presenter has to put it back.

I'll make the error rule an ordinary object that the window set, the windows and the start-up work all receive. For this fixture that's the real rule with real message boxes, since this test checks that no box is on screen after start-up. The unit tests hand in their recorded errors instead and call runGuarded on that object. The deferred work moves into its own object, built from the same error rule, so errors raised there go through the same rule. Start-up becomes windows->show(the main form) followed by deferred.start(). The waits then use deferred.started() rather than the window set. I considered keeping a start() on the window set that does both steps, but that keeps the coupling the tests are fighting against. Optional services become pointers, so a test without a program starter passes nullptr instead of an empty object.

Declaration order matters here. The error rule and the deferred starter have to be declared before the window set, because the window set is built from the rule and the deferred starter from the rule. Both must also outlive the windows, which TearDown resets. Sound stays declared ahead of them, as its comment requires, because the windows close it first.

While I'm rewriting the waits, I'll switch from test::waitFor to QTest::qWaitFor, which returns a bool. Two waits ignore their result on purpose. One is the main window's first activation, which weston's headless compositor never delivers. The other is waiting for the first alarm sound before pressing STOP. I cast both to void so the intent is visible. Whether test::waitFor can be deleted once nothing calls it still needs a look. Each test file that now uses qWaitFor needs to include QTest.

The tests should still pin down the same things. Start-up finishes its deferred work without any message box. The sound check ends. The main window becomes active where the platform allows it. The alarm rings while another window holds the focus. After STOP the sound that is already playing runs to its end, and later timer ticks start no new sound.